Several enrollment source files each declare their own small deleter structs so that Raster, FloatMatrix and GraphMatchResult objects can be held in std::unique_ptr. One FloatMatrix deleter sits in the affine-transform header, so unrelated files include that header only to get it. We want one shared way to own these objects, with no per-file copies, so ownership stays consistent and easy to maintain.

In this file I have local RasterDeleter, ResultDeleter and MatrixDeleter structs. RasterPtr and ResultPtr are built on the first two, and rankGraphSamples spells out std::unique_ptr<FloatMatrix, MatrixDeleter> for its score table. The other files do the same thing: RasterDeleter is repeated in several places, and FloatMatrixDeleter lives in affine_transform.h, which one file pulls in only to get that deleter. I am adding a toolkit grid_storage.h that provides toolkit_detail::GridPtr<T> for Raster and FloatMatrix. I will alias RasterPtr to GridPtr<Raster> and use GridPtr<FloatMatrix> for the table. ResultPtr will use a GraphMatchResultDeleter instead, which probably belongs next to the graph_match declarations. I would rather not make GridPtr cover match results as well. Then the test that currently wraps freeGraphMatchResult in a function-pointer lambda can use the same deleter.

Once that is done, FloatMatrixDeleter comes out of the affine-transform header. Any file that still names it must move to GridPtr, so I need to search for leftover uses. Nullness behaviour has to stay the same: the check on !table right after newFloatMatrix must still work, and a null pointer must not be passed to the free call. That needs checking inside GridPtr. Existing tests should keep passing unchanged. It is worth adding a compile-level check that GridPtr<Raster> and GridPtr<FloatMatrix> free their objects and can hold null.